When another session takes over a lesson folder's lock and this session has to stop saving, the unsaved lists are still rescued into the lesson folder, which now belongs to that other session. Rescue copies should go only to the user's own folders in that case, so we don't write into someone else's lesson. Ordinary rescues should keep using the lesson folder as before.

StopSaving sets ended_ and calls RescueLesson(reason). RescueLesson always builds its roots with qe::RescueRoots(QString::fromStdString(files_.folder())), so the lesson folder is one of the places WriteRescue may write into. After the lock is taken over, that folder is not ours any more, and dropping a rescue folder there meddles with the other session's files. I give RescueLesson a bool saying whether the lesson folder may be used. When it is false, I pass an empty QString to RescueRoots. My guess is that an empty folder makes RescueRoots fall back to the user's own locations, but I still need to check that it really skips an empty path.

The default in the header stays true, so every other caller (probably the save-failure paths) keeps its current behaviour. Only StopSaving passes false. I'm choosing a parameter over clearing files_.folder(), because other code may still read that. The early return when *rescued_ matches state.Levels is unchanged. That means if an earlier rescue of the same lists already went into the lesson folder, no second copy is made. A test should stop saving after a lock takeover and assert that no rescue lands under the lesson folder and that one does land in a user root.